The CLI sheet tests leave side effects behind. After the "write" test, QT_QPA_PLATFORM ends up set to an empty value even when it was unset at the start. In the "not written" root case, the check for a stray file at "/" is muddled, and the file may not get cleaned up. Later tests should see the original environment, and a wrongly written file should be removed and still fail the test.

In TstFeuilleCli::ecrit, the test saves QT_QPA_PLATFORM into qpa, changes the environment, runs lancer, and then always calls qputenv with qpa. When the variable was unset at the start, qpa is probably a null QByteArray. Putting it back sets the variable to an empty string, which is not the same as unset for Qt and for any child processes started later. I will restore it with qunsetenv when qpa is null and with qputenv otherwise. DISPLAY is already handled by a check on whether its saved value is empty, so I leave it as it is.

In non_ecrit, the root-directory case asserts !exists || !remove. That assertion passes when the file exists and remove fails, and when the file exists and is removed it fails without saying why. I will record whether the file is at "/", always try to remove it so nothing is left there, and then verify that it was not there. A test should fail whenever the file appears at the root, and it should never leave that file behind.